Exporting verses opens the save dialog in the documents folder with no file name filled in. The user has to type a name every time. If there is no documents folder, the dialog has no sensible place to start. The dialog should propose a name taken from what is being exported: the reference (for example "John 3.16-17"), or the list's title for a verse list. The name must be usable on any file system. Switching between Text and HTML should change the extension. A name ending in .htm or .html saved under "All Files" should still be written as HTML.

Right now ChooseVerseExportFile builds a QFileDialog rooted at QStandardPaths::writableLocation(DocumentsLocation) and never selects a file. It sets html only from whether the HTML name filter was chosen, and the default suffix stays "html" whatever filter is picked. So a user who switches to the text filter and types a bare name could still end up with a ".html" file. Someone who picks "All Files" and types "notes.html" gets plain text. The user module export in the main form copies the same documents path and appends the raw abbreviation, so the two places should share one helper.

I'll add ExportFolder, which returns the documents location when it is non-empty and is an existing directory, and otherwise QDir::homePath(). I'll also add ExportFileName, which trims the text, turns ':' into '.' so references read naturally ("John 3.16-17"), and replaces / \ * ? " < > | with '-'. A third helper, VerseExportFileName, names the export after the first range's reference via FromPageText(VerseRangeName(...)), falling back to "Verses" when the list is empty. The dialog gains a name parameter and calls selectFile with name plus ".html", because the HTML filter is preselected. I'm relying on the dialog swapping the extension when the type changes rather than rebuilding the name myself. To keep typed bare names consistent, I'll connect filterSelected to set the default suffix to "txt", "html", or none for "All Files".

After accept, html is true for the HTML filter, or for "All Files" when the suffix, lowercased, is htm or html. This keeps "NOTES.HTM" as HTML. A name typed with ".txt" under the HTML filter still counts as HTML; I'm leaving that as it is, since the chosen filter is the clearer signal.

The callers have to change too. The verse list view passes "Verse list" or its title through ExportFileName, and the main form's user module export uses ExportFolder and ExportFileName. The other verse export caller probably needs VerseExportFileName and still needs a look. Tests should pin down several things: the proposed name for "John 3:16-17" is "John 3.16-17.html"; reserved characters become '-'; choosing the text filter yields a .txt file written as plain text; and an .html name under "All Files" is written as HTML.